Two things in the cgroup CPU tree want tidying. The per-run directory name under the "corvane" group is built by hand from the pid and a creation stamp, so it can drift from how the rest of the program names this run. And "put the process back where it came from, or at the top" is spelt out separately at each caller, not always the same way. Both should have one consistent behaviour.

Today prepare() asks KvLinuxProcessIdentity::creationStamp for our own pid and formats m_run as "run-<pid>-<stamp>" itself. If some other code, probably the leftover-run handling, recognises a run by its name, the two formats can drift apart. I will take the name from KvLinuxProcessIdentity::ownRunName() and treat an empty result as the failure. It still reports "/proc/self" through failedAt, so callers see no difference in how errors look.

Returning a process to its origin is repeated in place(), dropGroupIfUnused() and removeLeftoverJobs(). Only the last skips an empty origin. The others hand an empty origin straight to movePid, which then writes to a bare "/cgroup.procs" path before falling back to top. A single moveBack(origin, pid) on the tree tries origin only when it is non-empty and otherwise, or on failure, moves to m_top. I put it on the tree, not on the jobs class, because the tree owns m_top and already has movePid. The header needs the declaration and all three callers switch over. Tests should check three cases: an empty origin goes straight to the top, a vanished origin falls back to the top, and the run directory name matches ownRunName.